The item dialog functions, like others in the main-window code, reach the main window through a shared `globals.MainWindow` pointer instead of being handed the form that invoked them. Opening the add or modify dialog should instead use the main form the caller passes in, both as its owner and as the source of the selected row. This removes the hidden dependency on global state, makes the code easier to test, and matches how the other windows are being reworked.

At present `OpenAddDialog`, `OpenModifyDialog` and `ModifyItem` all use `globals.MainWindow`. `ModifyItem` reads the selected row of `windows::kMainList` from it, and the two openers pass it as the owner to `ui::Form::Open`. That ties them to one global pointer being set and kept valid. The handlers already receive the invoking `ui::Form&` (checkout's registration shows `[&globals](ui::Form& main)`), so the natural fix is to thread `main` through as a parameter and pass `&main` as the owner. Keeping the global and only asserting that it is non-null would leave the coupling in place. The switch, checkout and refresh code are moving the same way.

I add `ui::Form& main` to all three functions and their declarations in the header, including the comment noting that `main` owns the dialog, and `ModifyItem` forwards `main` to `OpenModifyDialog`. The early returns on row -1 and on `OwnerAllows` stay as they are. Whatever registers these handlers, and any other callers, probably still need their call sites updated. A test should check that the dialog opens with the passed form as its owner and that the modify path takes the item name from that form's selected row.